Our Linux build writes its own failure log into a logs folder under the user's data directory. It handles its own rotation and size limit. Failures should instead go to the systemd journal like other desktop programs, or to standard error where no journal takes them. The check mode must keep standard error clean.

Right now main computes a path from homeDirectory(), nubrio::worker::DataFolder, LogsFolder and program_log::FileName and hands it to program_log::setPath. Then write() stamps each line with time and pid and appends it to that file. Once the file passes 256 KiB it is renamed to ".1". That is a private log nobody looks for, plus directory creation and rotation we have to maintain. I'm moving write() to sd_journal_send at warning priority with a SYSLOG_IDENTIFIER. The journal records time and pid, so we no longer need to. The main function then no longer needs the xdg_dirs and worker/contract includes.

When the send fails, because there is no socket or no permission, the line goes to stderr with the identifier as a prefix. The exception is check mode: ssh, CI and package scripts read its output, so main calls keepOffStandardError() when checkMode is set. That setting is a std::atomic<bool>, so it can be read from any thread. The build probably needs a libsystemd link, and other callers of setPath still need a look. A test should pin down that check mode writes nothing to stderr when the journal is unavailable.